The form-description files this project parses and embeds are still spoken of everywhere under the old ".dfm" extension. That includes the test inputs, the file names passed to ParseFormDescription and ReadComponentText, the names registered with RegisterFormDescription, and the "file(line): message" strings the tests expect. The project's own extension for these files is ".form", so the tests should use it. The parser tests, streaming tests, form tests, fuzzer and old-property-reader tests should then match the files we actually ship, and error messages and lookups should read consistently.

As things stand, the parser tests build every description with a made-up file name ending in ".dfm": "v.dfm", "Bad.dfm", "d.dfm", "t.dfm". The expected errors carry that name too, for example "Bad.dfm(3): Value expected" and "Bad.dfm(2): Description nested too deeply". The embedded-description test checks that FindFormDescription(u"ttestform") reports FileName "SampleForm.dfm", and that a case-insensitive lookup by "SAMPLEFORM.DFM" returns the same entry. It also registers a broken description as "Broken.dfm" and expects CheckEmbeddedDescriptions to report "Broken.dfm(2): Property Colour does not exist". OfTestFamily keeps only failures that start with the names of those two test files.

The need is naming. These files are form descriptions in our own format, and the extension we use for them is ".form". The tests still use the old one throughout. The file name passed in is only echoed into error messages and used as a lookup key, so the parser has no reason to care which extension it is. The tests just need to say the right thing.

Most of this is a mechanical rename. The parser tests only use the name as a label, so changing it together with the expected message text is enough. The embedded-description test is different, because it depends on how the sample form is actually registered. I expect "SampleForm.form" as its FileName, so the sample's registration, probably in the build or in the place that embeds SampleForm, has to produce that name. That still needs a look; otherwise the lookup test fails.

The case-insensitive lookup should become "SAMPLEFORM.FORM" so that it still exercises case folding on the new extension. The prefix filter in OfTestFamily must change to match, or it would silently drop the broken entry, and the equality with the single expected failure would break.

The same rename has to happen in the other test sources. The streaming tests' MessageOfRead default becomes "Form1.form" and their read calls use "Test.form". The control tests register "BadForm1.form" and "BadForm2.form", and their truncated-file check expects FileName "BadForm3.form". The fuzzer uses "fuzz.form", and the old-property-reader tests use "Old.form", "P.form" and "Bad.form". None of these depend on the extension beyond message text, but leaving any on ".dfm" would look inconsistent. Actual description files on disk with the old extension, and anything that lists them, probably need renaming too; I'll search for remaining ".dfm" mentions.

What the tests pin down is unchanged in substance. The error format is still file, line in parentheses, then the message, with the given name copied through verbatim. Lookup by class or by file name is still case-insensitive and returns the same entry. A failed embedded description is reported under its registered name. The line numbers and message texts stay as they are; only the file-name part of each expected string changes.